The headless start-screen test checks that the running game draws its start pictures and uses its own pointer image. It says nothing about whether the game's asset loaders actually take part once the program is up. An asset map that asks for a picture by a bare name, or for a script given as an absolute disk path, should get a loaded object back through the loaders the game registers. Without a check, a break in loader registration, extension probing or disk-path names would go unnoticed until real content failed to load.

Right now the test starts the whole program on the software display with a fake clock and fake event source. An idle hook waits for the first frame to be drawn. On that pass it records what the screen and pictures hold, including the pointer's size, corner and tip colours, and then closes the window through gSource. The test then asserts on what it kept in gSeen. Nothing in this run makes a TAssetMap load anything, so the loaders the game registers during startup are never exercised from the outside.

I want two more facts from inside the running program. First, that a picture named without an extension, "demo/moth", is found by probing and comes back as a TTexture. Second, that a script named as a disk path loads as TScriptCode. The idle hook is the right place for this because the game's services are live there and the loaders are already registered. I'll build a local TAssetMap, add each asset with AddAsset(name, nullptr, true), and fetch it with GetTyped using the matching class id. The script result goes through TScriptCode::FromAsset. The picture result goes through ToTexture. I record two booleans, mapPicture and mapScript, next to the existing fields so the test body can check them after the program exits, the same way it already does for the screen.

The picture can come from the game's own content, which the test already prepares under assets. A script is harder because I don't want to depend on which Lua files ship with the game. So the test writes a tiny "return 1" file, probe.lua, into the temporary root it already uses for XDG_DATA_HOME and XDG_RUNTIME_DIR. It names that file as "::" followed by the absolute path, which is the disk-path form. The name has to reach the hook, so I keep it in a file-level gScriptName string, just as gSource is shared today. The file has to exist before the program starts, so I write it right after the environment is set up. That needs fstream, plus the assetmap and scriptcode headers.

The edge cases follow from the null checks. If probing fails to find the extension, or no loader matches, GetTyped probably returns an empty pointer. ToTexture or FromAsset then yields null and the flag stays false. gSeen starts with both flags false, so a run that never reaches the hook also fails these checks, not just the earlier ones. Whether GetTyped returns a pointer that ToTexture accepts directly, while FromAsset needs .get(), is something I should confirm against their signatures.

The test body ends with EXPECT_TRUE on both flags, after the existing pointer colour checks. The old name, FirstFrameShowsThePicturesAtTheirPlaces, no longer describes the whole test, so I rename it to cover drawing, the pointer and asset loading. The header comment gains a clause saying asset maps load pictures and scripts through the game's loaders.